In network mode the pay windows (Alipay, WeChat Pay, Pavlen) save their work through server routines. Those routines are not tied to any operator right today, and neither are the member start-points and start-count routines of the start form. So who may sign a payment, open the pay journal, record payment rows or refund them is not decided by the rights operators already hold.

What is wanted is simple. A cashier who holds any checkout form's right can take payments. An operator who holds a payment report's delete right can refund that service's payments. Anyone else is refused, whether through the windows or by calling the routines directly.

Right now `ProcedureRights` maps each saving procedure to exactly one privilege code, the menu row of the form that calls it. `Admit` first refuses a call whose `@USERID` names another operator. It then refuses the call unless the operator `Holds` that one code, or is changing his own password and supplies the old one. The same namespace also carries the table write guard (`Guarded`) and the change-packet checks for the operators' table (`IsEmployeeTable`, `EmployeeSaveRefusal` with its `EmployeeRowPrivilege` helper).

The pay routines do not fit the one-code rule. Any of six checkout forms can open a pay window: TfrmF_FastCost, TfrmF_Cost, TfrmF_Charge, TfrmF_ChargeJC, TfrmF_ChargeJC_Batch and TfrmF_JSCost. The refunds come from the three payment reports' delete rights. Routines such as FUN_PAYSIGN, PRO_MAKEPAYURL_QUERY, PRO_PAYJOURNAL_FAILED and PRO_PAYJOURNAL_NOTE serve both the checkout and the refund paths. No single menu row stands for "may use a pay window".

I'll follow the pattern `kAdministratorOnly` already sets: a pseudo-code in asterisks. `kCheckout` stands for the six checkout forms. `kPayWindow` stands for those six plus the three report delete rights. `RightGroups` expands a code to its members, and `Admit` accepts if the operator holds any one of them. An ordinary code expands to just itself, so every existing entry behaves as before.

I considered adding a new privilege row to T_L_USERPRI. I turned it down because every existing cashier would then need the right granted again. I also considered keying the map by procedure and form pair, but that would repeat six or nine lines per routine.

The rights follow what each routine does:
- Opening a journal and saving payment rows take `kCheckout`.
- Signing, querying and noting a failure or text take `kPayWindow`.
- Each refund claim and refund marking takes its own service's report right.
- PRO_MAKEPAYURL_RETURN takes only the Pavlen report right, since only Pavlen refunds build a return address.
- The start form gains PRO_SAVESTARTJF, PRO_DELETESTARTJF, PRO_SAVESTARTJC and PRO_DELETESTARTJC under TfrmF_Start, matching their new signatures.

`kAdministratorOnly` is not a group, so it still reaches `Holds` unexpanded; I should confirm `Holds` treats it as before. The `@USERID` check still runs first, and the own-password exception still admits. The `Holds` lookups now run before that exception is tested, which only costs a query or two.

The write guard and the operators' change-packet checks move out of this file, probably into a separate write-rules unit; MethodRunner now includes one. The header declarations for `Guarded`, `IsEmployeeTable` and `EmployeeSaveRefusal` go with them. Every caller needs a look so it uses the new home. That unit also has to cover the server's own T_S_REQUESTDONE writes, which MethodRunner now wraps in `runAsRoutine`. `QStringList` needs its include here.

The test should run a real server in network mode with three operators:
- A cashier holding only TfrmF_Cost records journal and payment rows in each window.
- A refunder holding the three report delete rights refunds them.
- An operator with no rights writes no journal row, no payment row and no refund marking, through the windows or by calling the routines directly, and gets the no-right message.

It is also worth pinning the crossings. A refunder alone cannot open a journal. A cashier alone cannot refund. A holder of the Alipay report right cannot refund a WeChat row.